Form1 reports save and meter problems through its own report helper, while the status messages now live in a separate status-reports component that also keeps the visible line and its tooltip up to date. Saving a record and reading a record's meter should report their failures through that component, as the rest of the window does, so the messages and problem count stay in one place.

In writeRecordFile, when replaceTogether fails, the code chooses between MsgRecordNotSaved and MsgRecordMeterNotSaved. It does this by checking whether problem.path is the record's own path. readMeterBeside picks MsgMeterLineIgnored when a meter was still parsed and MsgMeterRefused when none was. Both then call Form1's bare report. Elsewhere the status class is renamed from StatusLine to StatusReports. Its report now writes the tooltip into display_.lineTip, and its show writes into display_.line. Callers across Form1 are switching to status().report and status().inform, so these two calls should switch too rather than keep a forwarding helper that would have to be maintained.

The message choice and the return values stay the same. I only re-route the call; say still builds the text. Probably the old report wrapper on Form1 can go once every caller has moved, and that needs a check. A test should pin down two things. A failed save of the meter file alone must raise the meter message with the meter path. A bad meter line must raise the problem count and still return the parsed meter.